When the interface language changes while the scanned-PDF notice is open, the notice keeps its old texts. Its title, file-name line, note, checkbox and Continue button should switch to the new language at once, as the other dialogs are meant to do. Otherwise the window shows mixed languages until it is reopened.

Today the TScanedPDFForm constructor translates everything once. It calls TranslateForm, sets the window title to the application display name, and builds the file-name label from the sScanedPDF1 text with the short scanned name put in for %s. It then sets the note, the checkbox and Continue texts and places the button. Nothing repeats this later, so a language switch leaves the dialog stale. I am moving this work into an override of the TLanguageAware Retranslate hook. The other forms are getting the same base, so the switch can reach every open window through one interface rather than through per-dialog signals. The constructor calls Retranslate as well.

The file-name line needs the original fileName after construction, so I am keeping it in m_fileName. The tooltip is just the untranslated path, so it stays in the constructor. Continue's text width can change between languages, and that is probably why PlaceContinue runs again inside Retranslate. A test should switch languages on an open form and then check that each label and the button are updated, that the short name is still filled in, and that the button has been placed again.